Profile selection writes the chosen profile spec to bundle-profiles, and it may also filter the digests. It answers with only the list of selected profiles, so any later build step that needs the written spec or the parsed compose file has to read the files back from disk. The selection should hand those results to the caller directly. That way later steps work from exactly what was written.

Today apply_profile_selection returns only the selected profile list. The test table run_selection compares that list and then reads bundle-profiles back from disk. The assemble_delta_bundle tests show the same direction: the answer there carries the manifest, so front ends don't have to reread the file. I want selection to follow that pattern. It should return a result carrying the profiles, the spec string it wrote, and the parsed compose file. The compose file is optional, because a bundle may have none. Re-reading from disk in each later step risks drifting from what was actually written.

The callers of apply_profile_selection probably need a look so they use the new fields and not the bare list. The test should pin several things. It should check that profiles equal the expected selection. It should check that spec equals exactly the text written to bundle-profiles. It should check that compose matches parse_compose_file on the row's compose text when the row has one, and is empty when the row has none.